The strict loader for Intel HEX and S-record files takes a record that writes to an address an earlier record already wrote. The later byte wins without a word. If the two values differ, the file describes no single image, and the part gets programmed with whichever came last. It should refuse such a file and name the record's line, the address, and both bytes, in the same way srec_cat refuses it. A byte repeated with the same value is harmless. It should load as one byte, and the loaded byte count should not count it twice.

Right now `Store` checks the address against `FileTop()`. When the address is in range, it writes `EPROM[Address]` and bumps `Summary.BytesRead`. When it is out of range, it bumps `OutOfRange`. Nothing records which addresses a record has already filled, so a second record for the same address overwrites the first and is counted again. The Intel HEX data path and the S1/S2/S3 path both call `Store` in a loop and ignore whatever happens.

I will give `StrictLoad` a `std::vector<bool>` `Given` with one entry per buffer address, sized `TopAddress + 1`. `Store` will return `std::optional<std::string>`, the same convention `Apply` already uses for its problems. Out-of-range bytes keep the existing counting and return nothing; there is no buffer slot to compare them against. For an in-range address that `Given` already marks, a matching byte returns nothing and leaves the count alone. A different byte returns a message of the form "a second, different byte for address %04X (%02X, then %02X)". Otherwise the byte is marked, stored and counted. Each address can now be counted only once, so `BytesRead` cannot exceed the buffer, and I can drop the saturation guard on it. Both loops in `Apply` pass a refusal straight up. The caller probably adds the "line N:" prefix the way it does for other record problems, and I still need to confirm that.

I considered tracking overlaps only inside one record, or only warning. Either would still leave the image to a guess. A separate bitmap is needed because the erased fill value in `EPROM` cannot tell "not given" apart from "given as FF". One edge case needs care: `Given` is indexed by the raw address, and that is only valid after the `FileTop()` check. `FileTop()` presumably never exceeds `TopAddress`, and I should check that.

The tests should cover two cases. In the first, an Intel HEX file repeats a data line verbatim; it should load with status 0 and "258 bytes", so the duplicate bytes are not counted twice. In the second, a file has one record inserted before its end that gives address 0000 a different byte; it should fail with status 9 and the message naming line 11 and address 0000.